A live run says nothing when a channel crosses a limit. The events only reach the summary at the end, so an operator watching a pass learns of a red reading after the fact. Nothing can be hooked to such an event, and a channel that quietly stops reporting goes unnoticed. During a live session, each limit event should be reported once, when it happens: on stderr, and as a JSON line with --json. `--on-limit PROGRAM` should run a program for each event, and the run should wait for those programs before it ends. A channel with no sample for `--stale-after SECONDS` should be reported as stale.

Today `LiveCommandHost` passes each decoded frame to the frame report and lets records flow out as JSON lines. Limit events pile up in `store.LimitEvents` and appear only in the final report. The host's only periodic hook is `StatusDue`, which comes only every `StatusEverySeconds`, so otherwise it can only act when bytes arrive. It also keeps a local `UtcText` helper that turns `UtcDateTimeText` into the ISO "T…Z" form for gap lines and the stderr stamp.

Reporting an event as it happens is straightforward, because the store already appends events as frames complete them. I keep an index, `eventsSeen_`, into `store.LimitEvents`. After each `FrameDecoded` I walk from that index to the end. Each event gets one stderr line (`LimitEventText`) and, with --json, one `{"limit_event": …}` line. I build that JSON line with the same `AppendLimitEvent` the report uses, so both show the same object. The index is per part, so `SessionStarted` resets it to zero. The store probably starts empty for each part; otherwise a reset would repeat old events, and I still need to confirm that.

Staleness cannot hang off frame arrival, because the whole point is that frames stopped. The loop needs a clock-driven call, so I add a `Tick` to the observer, called between reads at most a second apart. A sample refreshes a channel in `StaleChannels`, and `BecameStale(now)` reports each channel once when it crosses the threshold. Only frames whose verdict has `kFactData` set and `kFactTableFull` clear count as samples, so a frame the table could not take does not keep a channel fresh. The threshold comes from `StaleAfterSeconds` in `LiveOptions`, converted with `kMsPerSecond`. The stale line needs channel names, so `LiveSession` exposes `Store()`. `Tick` returns early while no session is watched.

Alarms are optional: `LimitAlarms` is built only when `OnLimit` is given, and `Raise` is called per event. A start failure probably surfaces apart from the `Raise` call, so I collect it with `TakeStartError` on every tick, even before a session exists, and once more at the end. `FinishAlarms` waits for all running programs and then reports any failures through `AlarmFailuresText`. `RunLiveCommand` calls it right after the feed returns, before the capture is closed, so no alarm program outlives the command. I move `UtcText` into the timestamp module as `IsoUtcText` because other code probably needs the same ISO form, for example an alarm's timestamp variable, and one helper is better than copies.

Elsewhere, argument parsing needs `--on-limit` and `--stale-after`, and the usage text must describe them. The limit-state words move to a shared key function so the JSON and the alarm environment name states alike. `JsonLimitEventLine` joins the JSON report. The stale JSON line is flushed at once, since it can be written while the stream is quiet.

Tests should check that:
- each limit event is printed exactly once, with the JSON line's shape matching an entry in "limit_events";
- a second part reports its own events from the start;
- a channel is reported stale once after the threshold and not again until it has been sampled;
- a table-full frame does not refresh a channel;
- alarm programs have all ended before `RunLiveCommand` returns;
- a program that cannot start is reported on stderr.